Reading a whole file into memory with ReadFileBytes is slower than it needs to be. The contents are gathered a character at a time into a string that keeps growing. It should take the file in one go, with the same result, since profile text and similar files are loaded through it.

At present ReadFileBytes opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That pulls one char at a time through the stream buffer and lets the string reallocate as it grows, which is slow for larger files. The fix is to open the file at its end with std::ios::ate and take its size from tellg. Then I allocate the string once at that size, seek back to the start and do a single read. The iterator approach also gives no size hint, so I am dropping it and the <iterator> include along with it.

There are edge cases to cover. If tellg returns a negative value, the size is unknown, and I return std::nullopt rather than guess. The file may also shrink between getting the size and reading it, so I resize the string to gcount() and never hand back trailing zero bytes. A short read still returns what was read. An empty file should give an empty string, not nullopt. Tests should pin down several things: the exact bytes come back for binary content, including embedded NULs and CR/LF; an empty file yields an empty string; and a missing file yields nullopt.